The cost checker has no way to exercise a model whose faces name materials the object never defines. That case makes the converter warn on every run of faces, and those warnings could grow output or work faster than the model does. The material-cycle family should also cover objects with no materials at all, so this growth gets measured.

Today `material_cycle_model` builds `faces` triangles whose material index cycles through `materials`. It also builds one spec per material, with the shader flipping between 'p' and 'f' every `splitEvery`, and always passes those specs to `with_object`. So every face's material is always defined, and the missing-material path of the converter is never costed. The simplest way to reach that path is a `missing` switch. The faces keep their cycling indices, but `with_object` gets an empty spec vector, so the object has no Mat1 chunks. I think that beats a separate generator, because the face layout stays the same and only the presence of materials differs. I can still build the specs unconditionally; they are just not passed on.

The signature changes, so the header comment and declaration need updating. The cost driver's `material_cycle` family gets a `missing` parameter over 0 and 1, passed as `p[2] != 0`. Any other caller of `material_cycle_model` probably needs a look too. A run with `missing` set should produce warning output that grows no faster than the face count allows under the ratio limit.